The fuzz harness re-checks unreadable views on every input, which is slow and duplicates the library's unit-test table. Before dropping those checks from the fuzzer, the table needs the cases it lacks, so each documented rejection stays pinned by a fast, named test.

The fuzzer's `check_unreadable` takes a readable view, spoils one or two fields, and uses `expect_error` to require Error 1 from both `estimate` and `combine`. `EachFailureIsAnErrorWithTheToolsStatus` already lists S and K past 32 bits, strides past the address range, the lowest stride, and a `y` shorter than S, each with its expected code. I am moving this coverage into that table and cutting the fuzzer's header note, byte 3 and the includes it no longer needs. That leaves the table as the only place where these cases are pinned.

Two cases are missing from the table. The first is a stride that fits as an element count but goes past the address range once scaled to bytes. `kHuge / 4 + 1` probably does that with a four-byte element, while `kHuge` itself already fails as a count. The second is a `y` longer than S: a three-sample view combined with the full `y`. Both should throw code 1. I still need to check the rest of the fuzzer's list against the table, since neither group of checks is complete in what I have read so far.